Each picture-drawing file that sets words into images keeps its own copy of the same word lookup. Every copy falls back from the requested language to English and then to the key itself. There should be one shared lookup, so that fallback behaves the same everywhere and adding a language means only adding a table.

GameWord in this file declares a language → key → word map. It then loops over the requested language followed by "English", returning the first word it finds, and returns the key if neither has one. StoryWord, SummaryWord and Word contain the same loop. MenuWord does the same thing with count plus at. I'll put one LookUpWord next to the shared widget helpers, declared in the common header with a WordTable alias, and have every caller return its result. Each file keeps its own table, because the words differ per picture. A single global table would mix unrelated keys such as "title", which means different things in the summary and the menu.

The header needs to include map and string now. Behaviour must not change for any caller, including MenuWord's different but equivalent form. Tests should pin down three cases. A known language returns its word. An unknown language, or a missing key, falls back to English. A key missing from English comes back unchanged.